When a day's or month's sales lines add up to more than an amount can hold, the resulting overflow error does not say which total failed. The error should name the total, such as the income of that day or month, so users can tell what went wrong.

GetTotalSales and GetTotalSalesForPeriod pass the query, the field name SUM_SALES and the date to LineSums::DaySum and LineSums::MonthSum. The sums then build one generic EOverflowError when the lines exceed what a Money can hold. They have no idea whether they are adding income or expenses, so the message cannot say so. The sales and expense wrappers share these helpers, which makes a generic error ambiguous.

I am giving DaySum and MonthSum a `what` parameter that the message uses. Here it is "income", and the expense file passes "expenses". I prefer this to inferring the label from sumField, because "SUM_SALES" is a column name and not wording a user should read. Catching and rethrowing in each wrapper would duplicate that handling in four places. HighestLine does not sum, so it keeps its signature. Any other callers of the two sums probably need updating too. A test should force an overflow on a day and on a month of sales and check that the message names income along with the period.